This file does not match the project's formatting style. The Bell constructor's initializer list sits on one overlong line, and the kEffects table entries are not aligned into columns. Reformat both so the file passes the formatter check cleanly, with no change in behaviour.

Right now the Bell constructor puts its signature and whole member initializer list (f_, t0_, tau_, ratio_) on a single line. That line probably runs past the column limit. The kEffects array lists ten name/function pairs across two rows, and their columns do not line up. For example, {"321", CountTick} sits above {"levelup", LevelUp}, and {"set", Set} is not padded to match the wider entry in its column. This is what a formatter like clang-format objects to. It is the likely reason this file shows up in a formatting run while other files may be touched by the same pass.

I'll break the initializer list onto its own continuation line, indented four spaces past the constructor. I'll pad the table entries so each column aligns across both rows. That is the layout the formatter itself would produce, which is better than hand-wrapping some other way that the next run would undo. Nothing semantic moves: the default ratio of 3.5, the member order, and the entry order and contents all stay as they are. So no new test is needed. The existing build and any sound-generation checks should pass unchanged, and the formatter should report the file clean.